Two of the hearing tests, echoesFollowTheSky and echoesThroughIq, each spell out the same long rigsim command line for the same sky: rigctld as the rig, a 300 s sounder at the chosen chirptime, a 100 km path, F2 at 7.1:350:150 and E off. Only the fifo and a few test-specific options differ between them. The duplication hides what actually distinguishes each test, and it invites the two copies of the sky to drift apart. I want the shared overhead sky written once, and each test to state only what is its own. Test behaviour must stay as it is.

Today echoesFollowTheSky passes startRigsim a brace-initialised QStringList. It names rigctld, m_sound.fifo() as the audio, a period of 300, the computed chirptime, --path-km 100, --f2 7.1:350:150 and --e 0. It then adds --levels off:0:off:off, --snr 15 and --sideband lsb, since the radio starts in LSB and listening has to set it to USB. echoesThroughIq repeats the same sky word for word, with m_sound.iqFifo() as the audio. It slots --audio-rate 192000 and --iq in right after the fifo and ends with --levels off:0:off:0, --snr 0 and --truth truthPath. Roughly fourteen of the twenty-odd strings in each list are identical.

My plan is a small free function in the file's anonymous helpers, next to tunedAndListening. It takes the fifo and the chirptime and returns the common QStringList. Each test appends its own options with operator<<. The fifo has to be a parameter because one test uses the plain audio fifo and the other the I/Q fifo. The chirptime is a parameter because each test works it out from the current time. The period, path, F2 layer and E setting stay fixed inside, because the helper exists to name that one sky. I'll document it with a comment that says which sky it is. The comment at the test site then only needs to say what echoes to expect, with one at each step arriving later as the step nears 7.1 MHz.

I could go further and make the levels and snr parameters too, since both tests pass them. I won't, because their values differ (off:0:off:off with 15 against off:0:off:0 with 0). Folding them in would spread the helper over what really varies between the tests. I also prefer returning a list to wrapping startRigsim itself: startRigsim stays the one way to launch rigsim, and the helper only describes a sky.

The one thing I have to check is whether argument order matters to rigsim. In the I/Q test, --audio-rate and --iq currently come straight after the fifo, ahead of --period. With the helper they move to the end, after --e 0. That only works if rigsim parses its options by name and not by position. It very probably uses a named-option parser, but I should confirm before relying on it. The value pairs must also stay adjacent, so --levels is followed by its value, --snr by its number and --truth by truthPath. The LSB comment should stay on the --sideband pair, since that is what it explains.

A precedence detail matters for the appending. operator<< on a QStringList rvalue returns a reference, which converts to the QStringList that startRigsim takes. So the whole chained expression can be written inline as the argument without naming a temporary. clang-format will reflow the chains, which is fine.

No new test is needed, because this only refactors the tests. What must hold is that both tests still pass unchanged. The set of arguments each one hands rigsim should be the same as before, apart from where --audio-rate and --iq sit in the I/Q case. If I wanted extra assurance, I could compare the assembled lists before and after once while working on it. A run of both hearing tests afterwards, with the echoes found in the same places, is the real check.